Records of runs (such as lock records) need to name who is running: user, account, host and process. Their fields also have to survive being written on one line. Today there is no shared way to escape a field or to find out who runs, so each writer would improvise. Records must parse back exactly and identify the owner reliably.

The header already declares the lock record, with its in-place rewrites and an `invalid` reason, plus `IsPlainName` and `ParseLockRecord`. A record is line-based text, so any field holding a percent sign, tab, CR or LF would break parsing. I'm declaring `Escape` and `Unescape`, which write those four characters as "%XX" and read them back. Percent must be escaped as well, or `Unescape` can't round-trip. A test should check that round trip on strings holding each of the four characters, a literal "%41", and an empty field. It should also pin down how malformed escapes are handled.

For identity I'm adding a `Who` struct filled in by `WhoRuns`. The user is the passwd name, falling back to the numeric uid. The account is the uid as text, the same form the filesystem reports for an owner. That lets `MayWrite(path, account)` compare them directly. On a system with no owner in a file, the account is empty, and `MayWrite` then returns false. The host comes from gethostname with "?" as the default, and the process is the pid. The record writer and parser probably still need a look so that they use these.